The option pages and their dialogs call into a settings data layer. That layer's module name and the shared helper namespace `OptionParts` do not match what they hold. The helper namespace should also match its header, OptionPageParts.h. The goal is consistent, self-describing names, so readers can tell what each piece is. Behaviour must not change.

Today the operator page includes SettingsData.h, pulls in the helpers with `using namespace OptionParts`, and calls `SettingsData::operators()` and `SettingsData::deleteOperator`. The helper header is already called OptionPageParts.h, so the namespace name disagrees with it. "SettingsData" also doesn't say the module runs the reads and deletes behind each list. I'm renaming the module to SettingsQueries and the namespace to OptionPageParts. I could leave a compatibility alias in place, but that keeps two names alive, and every caller is in this same group of option pages anyway.

Every user has to move together. That means the ware, pay-level, house and other pages, frmOption and frmPayLevel. It also covers the `OtherSettings` type and the `WareHouseRefusedNumber` constant. Anything else still referring to the old names needs a look, probably including the build file listing the sources. No test should notice a difference. It's enough that the project builds cleanly and each list still loads and deletes the same way, including the refusal to delete the system administrator.